When a stage that delays the signal (an oversampler, an alignment delay line, or the compressor's look-ahead) is switched out of the signal path and later switched back in, it plays whatever it still held from before. The result is a burst of stale audio, and dry or bypass copies come out misaligned for a moment. The same thing happens after the host bypasses the plugin and then un-bypasses it. Separately, OverDrive counts toward latency and alignment whenever its value is on, even while its enable flag is off. Stages should resume from silence, and latency should match what actually runs.

Right now every delaying stage is guarded by a plain condition. `outputOversampler` runs when `osMirror` is on. `limiterOversampler` runs when the limiter mode is 1 or 2 with oversampling. The section oversamplers run under `OsSw`, and the look-ahead rings run under `LookAhead`. In `runAlignmentLines` each alignment delay line runs for the dry or bypass path only while its stage is active. When a condition goes false the object just stops being called, and its internal buffers freeze with the last audio they saw. When the condition comes back, that audio is emitted first. The same staleness follows host bypass: `processBlockBypassed` never touches the main chain, so every stage resumes from wherever it stopped.

There is a second mismatch. The main path copies `sectionTwoBuffer` back only if `overDriveMirror` is on and `overDriveEnabled` is non-zero. `updateLatency` and the section-two alignment line, however, look only at `overDriveMirror`. With the enable flag off, the reported latency and the dry alignment include a stage that is not in the signal. I want a single `overDriveInPath()` predicate that all three places use. Changing `overDriveEnabled` also has to recompute latency, so `setParam` should reapply `osMirror` when that flag changes.

For the staleness, one option is to reset a stage at the moment its switch changes, from the parameter callback. That would touch DSP state off the audio thread, though, and race with processing. Instead I record, per stage, whether the last block ran it. On the audio thread, a stage that re-enters the path is reset just before it runs. A small `runInPath` helper does this check, update and conditional run, so every call site follows the same rule. The alignment lines need separate flags per path, because the dry and bypass copies each have their own lines, so I keep two arrays indexed by an `AlignmentLine` enum. In `SubProcessor` the same idea clears `lookAheadBuffer` and `gainDelayBuffer` when look-ahead re-engages, and resets the oversampler when `OsSw` returns. Its oversampler flag also drops when `SoulSw` takes the post-chain out entirely.

`runOutputStage` needs some reshaping. The limiter oversampler serves both limiting and clipping, so its in-path state should be "oversampled and either mode." Switching between limiter and clipper while oversampling stays on then does not reset it, which matches the fact that the delay path is continuous. The non-oversampled branch and the gain-reduction readouts stay split by mode as before.

For host bypass, `processBlockBypassed` calls a `skipChainBlock()` that clears the dry-line flags and both output oversampler flags, and tells each `SubProcessor` to drop its flags. The bypass-path lines keep their flags, since the bypass path keeps running them. All flags start false, so the very first block resets every stage it uses. I need to confirm that the oversampler and delay-line `reset()` methods do not allocate or lock, because they now run on the audio thread.

A test should run a loud signal with a stage on, switch the stage off for some blocks, then switch it back on with silent input. The output must be silent apart from anything legitimately still in the path, with no replay. This should be checked for the output oversampler, the limiter oversampler, the look-ahead, and both paths' alignment lines, and again across a host bypass and un-bypass. A second test should turn the OverDrive value on with its enable flag off and check that the reported latency excludes section two and that dry and wet stay sample-aligned.